Several tests in the user-menu login test suite open with the same three steps: add Anna to the data holder, start the main window from the shell sandbox, then log in as user 0 with the password "rose". The copies sit in the category-switch, learn-selection-at-logout, session-lessons-at-logout and resize-hides-preview tests. I want that common starting point written once, so each test reads as "given Anna logged in" and a change to how she logs in is made in one place.

Today each of these tests builds its own starting state inline. It creates a ShellSandbox, calls addAnna(), gets a window from box.startMainWindow(), and calls logIn(*window, 0, "rose"). After that, most tests take window->userMenu and work on the view. The session-lessons test goes to CMXDataHolder::instance()->currentUser instead. The setup is the same every time and tells the reader nothing new. The index 0 and the password "rose" are magic values spread across the file, so a change to Anna's fixture means editing every copy.

I'll add a small free function beside addAnna() that takes the sandbox by reference and returns the logged-in main window. It does the three steps in the same order, so behaviour doesn't change. The sandbox stays a local in each test, and the helper does not create it, because the window probably depends on the box staying alive for the whole test. Returning the window with auto keeps whatever type startMainWindow() hands back, probably a smart pointer. Returning by value moves it out cleanly. I'm not turning this into a test fixture or an init() slot, because other tests in the class need different setups, such as no user or a different login. A plain helper lets each test opt in. loginShowsTheUsersLessons probably checks the login step itself, so it should keep spelling that out.

No other file needs to change. Since this is a pure refactor, the checks stay as they are. If the tests pass as before, the helper is equivalent to the old inline steps. The one thing worth confirming is that addAnna() still runs before the window starts, which the helper keeps.